The shared run layer that both the window and the kvn command-line tool are meant to use does nothing yet. Its entry points return empty results. Running the current selection reads no files. A batch step reads no directory. Writing the log never creates a file. The user-facing messages come back blank. Make these do the real work: honour the selected file, directory or file-name filter, and reject an empty, conflicting or incomplete selection with the usual messages. Walk directories so that progress is reported, and write the report log. Both front ends need to behave the same way.

Right now runSelection, runBatchStep, writeResults, runMessageText and runOutcomeMessage are all stubs. Each one marks its parameters unused and returns a default value: an empty RunOutcome, 0, false, or an empty string. Any front end that calls them reports nothing, reads nothing and writes nothing. The logic that should sit here is selection checking, reading, catalogue checks and log writing. Putting it in one place lets the window and kvn stop differing.

The selection comes from three AppSettings fields: openFilePathAndName, openDirectoryPath and openDirectopyFile. That last name looks odd, but it is the existing field, so I keep it. I plan to read all three before changing anything. If all three are empty, the status is NothingSelected and the store stays as it is. Otherwise I clear the store. A file set together with a directory or filter is MultipleSelection. A filter with no directory is MissingPath. In both of those error cases I also clear the selection, so the next attempt starts fresh. A single file goes to readTsFile when its name ends in ".ts" and to readPoFile otherwise. I keep the reader's message on the outcome, run the catalogue checks, and set fileCount to 1. A directory sets directoryMode and path, then walks.

readDirectory has two overloads, with and without a file name, and the same walk is needed by both runSelection and runBatchStep. So I factor it into a helper that takes a nullable file name, where null means all files. The counting pass starts its counter at 1 and the reading pass at 0. I am relying on those starting values being what readDirectory expects; that still needs a look. After the walk I run the catalogue checks once and set progress to its maximum, so the bar ends full. The helper returns the reading-pass counter as the number of files read. Progress may be null, as it probably is for kvn, so every use of it is guarded. runBatchStep always has a file name, so it just clears the store and calls the helper.

For the message texts I keep one table of QT_TRANSLATE_NOOP entries in the "MainWindow" context. That way the existing translations keep working, and kvn prints the same strings the message boxes show. "Multible" is the established source text. Correcting the spelling would orphan those translations, so I leave it alone. Only NoTranslationFiles gets the directory substituted for %1. runOutcomeMessage sets its warning flag for every status other than Done. For Done it returns the no-files text only when directoryMode is set and fileCount is 0; a successful run gives an empty string.

writeResults builds its text with logReport, using reportHeader at the current time, reportSummary for the path and count, and AppSettings.printLocationCheckBox. It writes to the file name with "-LOG.txt" appended. It returns false if the file cannot be opened, and otherwise the result of checking the stream status after a flush. Both front ends then need to call these functions in place of their own copies, and I still have to check that they do.

Tests should pin down several things. The three error statuses, and that the selection is cleared after MultipleSelection and MissingPath. That NothingSelected leaves the store untouched. That the reader is picked by the ".ts" suffix. That fileCount is right for a directory with and without a filter, including the no-files message when it is 0. That the progress value ends at its maximum. That the warning flag is set correctly. And that a log file appears with the expected name.